After a question or box, commands protect themselves against the window closing in one way and against a lost connection in another. Some check only one of the two. Each command should check both the same way, so none goes on with a window that has gone or a session that has dropped.

DoError currently holds a platform::WindowWatch, shows one of two message boxes, and returns if watch.gone(); after that it calls FTPC1->Abort() when connected. Elsewhere the header is moving commands off the split pair of WindowWatch and SessionMark/SessionStands/StillStands onto a single QuestionGuard. That guard wraps the same watch and records the session count and the connected state. DoError must follow, or it keeps the old type that other code is dropping. Here I want only the window check, since the box is the only nested loop. I use guard.gone() and not stands(): if the session dropped while the box was up, DoError should still run its cleanup, and Abort is skipped anyway when FTPC1 is not connected.

A test should pin this down. If the window closes while the error box is up, nothing afterwards touches FTPC1. If the connection drops during the box, the rest of DoError still runs.